When the social accounts file gets damaged, for example cut off mid-write or holding JSON that is not an object, the store treats it as empty. The next account change then writes over it, and the user's accounts are gone with no trace or explanation. Instead, a file that does not parse should be kept beside the store exactly as it was, the console should say so and name the kept copy, and the store should start afresh. Separately, an access answer the user once gave, such as a Facebook denial, cannot be reviewed or changed afterwards. It should be possible to list and flip it.

Today `read()` in the store opens the file and hands the bytes to `QJsonDocument::fromJson(...).object()`. If the file fails to open, it returns empty contents. A truncated document or a top-level array also yields an empty object, so the store reports no accounts. Every later add or access answer does a read-modify-write, and that replaces the damaged file with a nearly empty one. The data that might have been recovered by hand is destroyed silently. The cause is that "no file", "cannot read the file" and "file does not parse" all collapse into the same empty `Contents`.

I am separating these cases. A missing file is still a fresh start. A file that exists but cannot be read may become readable later, so the store should not write over it. That is what the new `writable` flag on `Contents` is for, with a single console line per path through `reportedUnreadable`. A file that reads but does not parse will never recover on its own. Refusing to write forever would leave the user unable to add accounts at all. So for that case I move the file aside under `SocialAccountStore::kFileName` plus an `.unparsable-` suffix in the data directory, log that it "does not parse" together with the aside name, and let the store begin again. Renaming rather than copying keeps the bytes exactly as they were.

The second need is the access memory. Answers are kept in the `access` map keyed by a string. Once the user denies Facebook for an app id and permission set, every later login is refused without a prompt. I am exposing `accessEntries()`, which decodes each key back into an account type, application name, options and granted flag. For the audience this needs `audienceFromName` as the inverse of `audienceName`. I am also adding `setAccess(key, granted)`, which returns false for keys that were never answered so a caller cannot invent grants. In the same store file the credential encoding also gains consumer key and secret.

The tests need to pin down the observable behaviour. For the damaged file, they run both a truncated object and `[1, 2]`. Each time they check that `allAccounts()` is empty, that exactly one aside file exists with the original bytes, that the log carries both "does not parse" and the aside name, and that a later `addAccount` round-trips through a new `create()`. Between iterations they remove both files so the count of one stays meaningful.

For access, one test denies a Facebook login and grants a Twitter one, then checks the Facebook entry. The application name should be the bundle's `CFBundleDisplayName`, which is why `Bundle.h` is included. It also checks the app id, the permissions coming back sorted, the `OnlyMe` audience, and `granted` false. After `setAccess` to true, a fresh store grants the same login while the prompter count stays at two. An unknown key should be refused. The unreadable-but-present case is harder to provoke portably, so it probably needs its own look later.